When I press Get in the solar exposure window to fetch a BOM page, the window is disabled and cannot be stopped until the fetch ends on its own. A slow server can keep it waiting far past the time limit. I want a Cancel button on the progress message that ends a running fetch at once. The station and meter lists should still load as they do now.

Right now bnGetClick disables the window, shows a TfrmMsg progress box and calls FetchBomPage(address), which blocks until it returns. Nothing in the window can reach the request while it waits. TBomFetch already has an abort() slot, so the fix is to make a TBomFetch local to the click handler and connect the progress box's cancel button (through AddCancelButton) to fetch.abort. For that I want a blocking fetch(address) on TBomFetch that runs start and then an event loop until finished. Clicks on the cancel button still get processed inside that loop. I keep the QPointer guard on the progress box because a cancel or a close can destroy it before the fetch returns. Moving the time limit into TBomFetch as one deadline timer also stops a trickling server from outliving it.

In another file, ListStations and ListMeters now return StationList and MeterList structs instead of taking a QString* error out-parameter. LoadLists only ever threw the error away, so for now I just read .stations and .meters. Tests should pin three things: a Cancel fired during a wait on a silent server ends with "The request was cancelled." and isRunning() false; a trickling server is stopped by the whole-fetch deadline; and a failed gzip decompression names the real reason instead of the status.